The mission script needs to drive the battle screen: the package notice icon and its text, the two script text lines, the background's fog gradient colours, pausing the flight, pressing jump after a delay, the fade layer, and the warp look. Today the battle API gives the script no way to reach any of these, so missions that use them cannot run. The battle screen needs to expose them.

Right now ZVBattleApi is an interface of virtuals with harmless defaults. Each battle-screen query or command either returns a neutral value, like ShowLives returning false when no lives digit is shown, or does nothing. The script-side functions that set the package icon, write text, set fog colours, pause, press jump, fade, or warp have nothing on this interface to call. So I'm adding a virtual for each one, following the same pattern: defaults that do nothing. That way screens without these features, and test fakes, compile and behave without any changes. Another option was handing the script a concrete battle-screen pointer. But that would tie the script layer to one implementation, and the interface already exists to avoid that.

The script pops its arguments in script order, but these methods take them in their own order. I'll note that in a comment so nobody assumes the two match. Other edge cases to document are that x or y equal to -1 centres the text, that text time counts down by 0.4 a tick, and that fade components run 0–255. The background accessor returns a G3DBGStars pointer, and I only forward-declare that type to keep the header light. It returns null when the screen has no background, so callers must check for null. The concrete battle screen and the script bindings still need implementing. A test should pin down that a fake implementing the API receives the arguments in the documented order when the script functions run, and that the defaults are no-ops that return null.